The access specifiers in the menu header (public and private in TMenuItem and TMainMenu) sit flush at column zero, which does not match the project's indentation style. They should be indented to match, so the header reads consistently and passes formatting checks.

Right now `public:` and `private:` in both TMenuItem and TMainMenu start at column zero. The members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. This is probably what the project's formatter setting produces, likely an access-modifier offset of minus two on a four-space indent. Other headers may be changing to the same layout. I still need to look at whether a format config file exists and whether it has to change too.

This is a whitespace-only edit. Member declarations, the comments on Items and OnChange, and the order of members all stay as they are, so behaviour is unchanged. No test is needed beyond checking that the code still compiles and that running the formatter again leaves the file untouched.